On-change publish sets stay quiet while their values don't change, so a subscriber can't tell "unchanged" from "publisher dead". An optional per-publish setting should force each on-change set to publish all its members after a set number of silent seconds. Also, a bad VariableTopicSet under a publish node is skipped with only a trace line; it should be reported as a configuration problem.

The ZAL_MQTT_publish constructor reads its optional flags, such as xFullOnConnect, from the node, then scans for VariableTopicSet children. I add one more optional read, uiMaxSilenceS, using the same readOptionalFlag pattern, so that a missing member keeps the default of 0 (heartbeat off). The publish worker reads the value through getMaxSilenceS and tracks the last payload per set. Making it per publish node, not per set, keeps the configuration simple. The error text follows the existing wording: "Bad publish configuration: cannot read existing uiMaxSilenceS."

In createChild, a failing child set is caught so that one bad set costs only that set, but today the failure only goes to TRACE level 2. I also call reportConfigurationProblem with the child name and error.what(), as the broker item now does, so the problem surfaces beyond the trace. Tests should cover an absent member (no heartbeat), a set value that triggers a full publish after that many seconds of silence, and a malformed child that both gets skipped and gets reported.